The particle system gets its randomness from the C library's global rand(). Every Particle draws a mass when it is constructed, and resetToHome draws two velocity factors per particle. So the results hinge on hidden global state. Tests have to call srand and replay rand() to predict values, and any other rand() caller silently shifts the show. I want the particle systems to draw from one explicit random sequence owned by the show's shared state. It should give the same numbers a fresh process's rand() would, in the order the show already uses, so runs stay identical and tests are deterministic without touching globals.

Right now Particle has a user-declared default constructor that sets mass to std::rand() % 10 + 1. ParticleSystem's constructor only resizes the particles and obstacles vectors, so the masses are drawn implicitly, one per element, particles first and then obstacles. resetToHome calls randomFactor() twice per particle, and each call draws another rand(). That happens even when homeVelocity is zero and the factors make no difference. The existing test copes with this by calling std::srand(12345), recording five rand() values, reseeding, and comparing. That works, but it depends on nothing else in the process touching rand().

The fix I want is to make the source explicit. ShowState gets a platform::CRandom member that mimics rand() as a fresh process gives it. ParticleSystem's constructor takes that generator by reference as its first argument and keeps a pointer to it. Particle loses its constructor, and mass gets a default of 0.0f. The constructor then assigns masses explicitly: a loop over particles, then a loop over obstacles. That keeps the exact draw order the implicit per-element construction used to give. randomFactor takes the generator, and resetToHome passes *random_. Because std::max was already used on the counts and <algorithm> is now included, negative counts still clamp to zero before any draw.

I could have stored the generator by value inside each system, but then scene 3 and scene 8 would each have their own sequence instead of continuing one another's. The show's numbers would change. A copied system would also fork the sequence rather than share it. Passing the generator into every resetToHome call is another option, but it pushes the dependency into each scene's calling code. A non-owning pointer keeps the shared sequence and a simple call site. The cost is that the generator must outlive the system, and I'll say so in the header comment. Show builds scene3Particles from context.state.random, so ShowState has to be a complete type there. The forward declaration in that header becomes an include of show_state.h.

There are edge cases to keep. Obstacles draw masses exactly like particles do. A particle with a zero homeVelocity still costs two draws. A copy of a ParticleSystem holds the same pointer, so resetting the copy advances the original's sequence. That last one is deliberate and worth testing, because a by-value design would quietly break it. bindMeshObject still sets mass to 3 afterwards, so bound particles don't care what was drawn, but the draws themselves still have to happen for the sequence to line up.

Every construction site changes. In these tests, each ParticleSystem gets a local platform::CRandom. Tests that build several systems reuse the same one. The <cstdlib> include goes away here and in the implementation. The scene tests pass h.state.random, and the show's loading test can check that state.random has advanced by exactly 15 + 27 draws, for 15 bodies in scene 3 and 27 in scene 8.

The reworked reset test should pin down several things. It builds a 2-particle, 2-obstacle system from a generator and keeps a copy of the generator taken beforehand. It checks that each particle's and then each obstacle's mass equals the next expected value % 10 + 1. After construction the live generator should equal the expected one, which assumes CRandom supports copying and equality. Then it copies the system, resets the copy, and checks position, startPosition, both scaled y velocities against the next two expected draws, and eventTime of 0. It also checks that the zero-velocity particle stays at zero. Finally, after advancing expected twice more, the original generator should equal it, which proves the copy drew from the shared sequence, four draws in all.